The table-driven hand-ops test is flaky on slow or loaded machines. It checks each op row on each firmware against the exact requests the fake hand saw. Sometimes the fake answers too late, the host asks again, and the request list no longer matches, so a correct row fails. Other suites now retry a round whose fake was late, and this one should do the same. A row should fail only if it still fails when the fake answered in time, across a bounded number of attempts. Both the serial side and the CAN FD side must keep working.

Right now `walk_table` runs `check_row<Side>` once per row per firmware. Each call builds a fresh `Side` and runs the op through `run_sync` on sample arguments. It then compares what the side saw with what the row expects. On the serial side the fake slave can answer late. The host then retries, the recorded requests pick up an extra entry, and the comparison fails even though the op is correct. The same problem was handled elsewhere by wrapping a test body in `until_served_in_time(kRounds, ...)` with a `LateWatch` bound to the fake. I want the same mechanism here, not a separate retry loop or a relaxed comparison. Relaxing the check would hide real duplicate requests.

The shared helper watches something that reports `most_late()`. So each side needs one. `SerialSide` forwards to `hand.slave.most_late()`. `CanFdSide` returns zero, because the host's callables answer on the link's own thread and cannot be late by themselves. That is an assumption about the CAN FD fake, and it is worth keeping as a comment.

`check_row` gets a `Round&` parameter and builds a `LateWatch{round, side}` right after constructing the side, so the whole run is observed. The `Entry` overload, which covers the stream and the update, stays a no-op but takes the extra parameter so that the fold still compiles. A new `check_row_in_time` wraps each row. The `SCOPED_TRACE` moves into it, so the trace covers every round rather than being pushed again inside each one. Because every round constructs its own `Side`, no state leaks between attempts.

What the tests should pin down: a row that is wrong in every round still fails. A late round is repeated only up to `kRounds`.